Exports can only be saved as a regular Excel workbook. Users who reuse a layout want to save the result as an Excel template instead, so that opening it starts a fresh, untitled workbook rather than editing the saved file. The library we write workbooks with cannot produce templates. A template must still go through the same checks as a workbook before it replaces the target: every expected worksheet is present and no entry is cut short. A damaged template should be refused with the same "incomplete" error a damaged workbook gets today.

Today the check that follows every workbook save carries its own zip reader. `centralDirectory` reads up to the last 65557 bytes of the file and scans backwards for the "PK\5\6" end record. If the entry count or directory offset is saturated, it follows the Zip64 locator to the Zip64 end record. It then walks the central directory and builds a map from entry name to local header offset. When an entry's offset is 0xFFFFFFFF, it takes the offset from the Zip64 extra field. Any inconsistency throws `OutputError(kIncomplete)`. `verifyWorkbook` then makes sure every sheetN.xml exists and runs `checkEntry` on each entry.

Template support means a second reader of zip directories. libxlsxwriter writes only workbooks, so the plan is to write a normal workbook into a scratch `AtomicFile` next to the target, then turn it into a template copy in the real file. That copy step has to walk the scratch file's entries, probably to rewrite the content type and copy the rest, and it needs the same names and local header offsets the verifier already extracts. Copying `centralDirectory` into the template code would give two Zip64 parsers that can drift apart. Exposing the existing function as it is does not work well either, because it hard-codes `kIncomplete` and that error does not fit a failure to read the scratch file.

So I am moving the parsing into a shared zip directory module. `readZipDirectory` takes the error to throw and returns entries that carry a name and a `localHeader` offset. In this file `verifyWorkbook` rebuilds its name-to-offset map from those entries and passes `kIncomplete`, so its error stays the same. The little-endian readers and the seek-and-read helper also move. `u16` and `readAt` stay behind as one-line forwards to `zipU16` and `readZipAt`, because `checkEntry` still calls them. That keeps the diff in `checkEntry` at zero. `u32`, `u64` and `centralDirectory` go away here.

Edge cases to carry over unchanged: an empty file, a file with no end record in the tail, a Zip64 locator missing just before the end record, a directory that runs past the end of the file, and entries whose header or name runs past the directory. The Zip64 extra field must still skip the uncompressed and compressed size fields when those are saturated before it reads the offset. Filling the map by assignment means a duplicated name keeps its last offset, which is what the old code did.

Beyond this file, `writeWorkbook` and `saveWorkbook` gain a `WorkbookForm` parameter. In the template path, `writeWorkbook` calls itself for the scratch file, copies it as a template into `file`, and then runs `verifyWorkbook` on the result. The expected sheet count there is one sheet when there are no records, otherwise one plus (records − 1) / `kRowsPerSheet`, matching the sheets the workbook path produces. Callers that choose the form, and whatever UI exposes it, still need a look. So does cleanup of the scratch `AtomicFile` when the copy throws.

Tests should confirm that verification behaves exactly as before after the move. A good workbook passes, a truncated one throws the incomplete error, and a workbook missing a sheet is rejected. A Zip64 archive, including one whose entries use 0xFFFFFFFF offsets, must still resolve correctly. For templates, a test should save a multi-sheet recordset in template form and confirm the result passes verification with the right sheet count. It should also check that no scratch file is left next to the target.